An HTTP peer can send back a response body that is not valid UTF-8. That body ends up in error messages, and from there in the store and the log, which hold UTF-8 only. A single bad byte can make later reads of a row fail, and the listings with them. Callers need a way to get the body as readable text, while the raw body keeps its bytes unchanged.

Today the HTTP client's `Response` exposes the body only as `body`, the raw bytes. Whatever builds an error text from a failed exchange copies those bytes straight in. Once such text reaches `last_error` or a log detail, reading the row back can fail, because the store only holds UTF-8. I add a `body_text()` accessor on `Response` that returns the body with each invalid UTF-8 stretch replaced by U+FFFD, using the existing `utf8_lossy` helper. I don't clean `body` itself, because some callers need the exact bytes, for example to parse JSON or to pass data on.

The store gets its own guard for raw bytes that arrive by other routes. That work belongs to the store, though. This test file only pins down the client side. The test has a loopback server answer 502 with a body that holds valid two-byte UTF-8 (é), a stray 0xFF, and a truncated three-byte sequence. It checks that `body` still holds the exact bytes, and that `body_text()` keeps é and gives one U+FFFD for 0xFF and another for the truncated sequence.